When the running app receives an opened URL that is not a personal link, such as an ordinary web address, nothing happens: no window and no message. Every start message that is not a personal link, whether the reopen message, plain text or another URL, should bring up the main window, so the user always sees a response.

Today launchAction sorts messages in three ways. The reopen message shows the window. Any text that QUrl parses in strict mode with a scheme counts as handleURL. Anything else shows the window. AppModel::handleURL then silently drops any URL that PersonLink::parse rejects. So a URL that is valid but is not a personal link is swallowed. Only the model knows what a personal link is, so a classifier beside the model can never agree with it. Rather than make that classifier stricter, I'll have handleURL report whether it took the link and show the window otherwise. That makes launchAction, its enum, the QUrl include and its table test dead, so they all go.

I still need to confirm that PersonLink::parse rejects the reopen message, empty text and malformed URLs, so that each of these falls through to showing the window. A test should pin those cases, a foreign URL, and a real personal link, which must not show the window directly.